In fast mode, each node's split search copies its sample list into shuffled fold order and then re-gathers targets through those copied ids. That scatters reads of the code rows and repeats work per node. The split results must stay identical, with less gathering per node.

Today `assign_folds` copies the node's samples into `sample_indices`, permutes them with `permute_samples`, and fills `fold_ids` in contiguous fold blocks. `grow_fast` then gathers `y` or labels through those permuted global ids. So classification reads code rows in shuffled order even though class counts don't depend on order. Regression also re-reads the global target array, even though the node already has its targets aligned with the run. I want the shuffle as a permutation of positions 0…n−1, not of ids. A position-based `fold_order` does that, and `assign_folds` becomes a thin wrapper that maps positions back to samples. The wrapper must produce the same `sample_indices` and `fold_ids` as before, because `permute_samples` acts on the iota vector in the same way.

With positions in hand, regression can gather from the node's own `targets.values` by position and still sum in shuffled order. Because sums are taken in that order, regression must keep it. Classification can keep the run's order and scatter each fold back to its position. That means `NodeTargets::labels` becomes a span, with an owned buffer for `gather_labels`. When `k == 0` the node returns a leaf as before. A test should check that the rebuilt `assign_folds` output matches what the old version gives for a fixed seed, with shuffle on and off. It should also check that grown trees are unchanged.